The careful handling of powers beside the negative real axis exists only as a separate helper, and only the confluent U code uses it. Everywhere else, z^w for z with a tiny imaginary part next to the negative axis can lose all the digits of the smaller part of the result. The same care should be part of the ordinary power function, so every caller gets it. There should be one power function, not two that differ in accuracy. The Tricomi results must stay as accurate as they are now, about 30 digits in the arbitrary-precision build and near double rounding otherwise.

Right now the Tricomi code takes z^-a and z^(1-b) through PowerBesideCut. The header says it handles the case beside the negative axis, where |Im z| is far below |Re z|. There it writes arg z as ±pi plus a small delta, raises the pi part exactly through SinPi and CosPi, and keeps the small angle to its own digits. Everywhere else it just calls Pow, and its Float overload is only Pow. The uses are the Miller recurrence's final scaling, the z^(1-b) term of the connection formula, the z^zPowers factor in the log series, the polynomial and 2F0 forms in TricomiPolynomial, and the asymptotic branch in Tricomi.

The problem is that this accuracy is private to one family of functions. A user who computes a power directly, and any other special function that raises z near the cut, still goes through plain Pow. There the pi in the argument is rounded before it is multiplied by Re w, so a small real or imaginary part of the result turns into noise. Having two power functions with different accuracy invites this: a new caller reaches for Pow and silently loses digits. The fix I want is for Pow itself to carry the split beside the negative axis and for the helper to go away.

I could instead keep PowerBesideCut and move more callers onto it. But the code already shows that it is only Pow plus one special region. The region test is cheap, and nothing about it belongs to the confluent functions. Folding it into Pow removes a choice that nobody should have to make. So every Tricomi call site switches to Pow, and the header comment now names Pow as the place where the multiple of pi is split off.

The edge cases I need to watch are these. Real arguments must not change behaviour: the Float overload was already just Pow, so the real paths stay as they are. Inside Pow, the split must apply only beside the negative axis. Near the positive axis, or well away from the real line, the usual path stays, so results there should not move. On the negative axis itself, with Im z exactly zero, the branch convention has to match what Pow gave before. Integer exponents, as in the log series' z^zPowers, must still come out exact enough. In the arbitrary-precision build the split must honour the working precision and not drop to a fixed number of digits.

Beyond this file, the declaration and both overloads of PowerBesideCut leave the header, and the definition must leave its source file with its logic moved into Pow. Pow's own comment should describe the behaviour beside the cut. I also need to search the project for any other caller of PowerBesideCut, probably in the Kummer or other confluent code, and switch those to Pow too, or the build breaks.

A test should pin down Pow directly for z = -x ± i·eps with small eps and non-integer w. It should check both the real and imaginary parts against a high-precision reference, including the smaller one. It should also cover U(a, b, z) at such z through the Miller, connection, log-series and asymptotic routes and confirm the present accuracy holds. Finally, it should spot-check that Pow away from the cut and for real inputs gives unchanged values.